When the renderer's port has a listener that never accepts, so its waiting queue is full, a call to it can hang. On Windows the timeout we give a call does not cover the connect step, so one attempt can sit for minutes before it fails. That stalls whatever is probing for a renderer. Any call to such a listener, whether a raw loopback connect or a ping request-and-reply, should fail within roughly its own limit. It should report that no renderer is there, on every platform. A regression test should hold this in place.

Today connectEndpoint opens a blocking socket, applies setTimeouts with the caller's limit, and calls ::connect in a loop that retries on interruption. On the POSIX side the send timeout appears to bound a blocking connect. Windows applies no such bound to connect. So when a listener's backlog is full and it never accepts, the connect can wait for minutes. The stated timeoutMs only starts to matter after the connection exists.

The fix belongs in the socket layer. It needs a per-platform connect that takes the limit explicitly, and connectEndpoint should call that instead of its own loop. On Windows it switches the socket to non-blocking, starts the connect, waits in select for writability or failure up to timeoutMs, and reads SO_ERROR. It then restores blocking mode, because the rest of the code expects a blocking socket. On POSIX the same EINTR loop stays and the send timeout keeps doing the bounding. I could have tried to make setTimeouts cover connect everywhere, but Windows has no socket option for that. A non-blocking connect with a wait is the usual route there.

On the test side, SlowPeer's constructor builds its loopback listener inline: bind to port 0, listen with a backlog of 1, then read back the port. The new case needs a listener that nobody serves and that never accepts. SlowPeer can't give me that, since it always spawns a thread that accepts one caller. So I'll pull the listener setup into a small listenOnLoopback helper that fills in the port, and have SlowPeer use it too.

The test has to fill the queue without knowing its real size. A backlog of 1 is only a hint, and the OS may queue more. So I'll loop up to 16 times, calling connectLoopback with kGapMs and keeping each socket that connects, and stop at the first one turned away. That rejected attempt must come back in well under the minutes a plain blocking connect could take. I'll use a loose 20-second ceiling so slow machines don't make it flaky, while a multi-minute hang still fails. If nothing is ever turned away, the test should fail outright instead of passing silently.

Once the queue is full, requestReply with kPingRequest against that port must return false within kLimitMs, which is the behaviour a renderer probe sees. Afterwards the test closes every queued caller and the listener, so nothing leaks into later tests.